The UTF conversion tests have grown longer than the behaviour they guard. One test builds a string of nearly every code point just to round-trip it, which probably repeats what the boundary test for each sequence length already checks. Rejected lead bytes and the converter's shape-only decoding, meaning overlong forms and surrogates written in three bytes, are spread across two tests of repeated single assertions. I want a shorter, easier-to-read suite that still pins down every rule the converter follows, with the same expected results. This is part of a wider trimming of repetitive tests across the project.

Right now the file tests the converter several ways. One test walks every sequence length at its boundaries. Another builds a UTF-16 string from every nonzero BMP unit outside the surrogate range, adds a sample of supplementary code points stepped by 0x3FF as surrogate pairs, converts it to UTF-8, asserts the result is not empty, and expects the same string back. One test feeds continuation bytes and F8..FF as lead bytes, plus three sequences beyond U+10FFFF, and expects an empty result. A separate test lists nine overlong or encoded-surrogate inputs, one EXPECT_EQ each.

The round-trip test is the weakest of these for what it costs. The converter's arithmetic depends on the length class of a sequence, not on the particular value. The boundary test already checks the first and last code point of each length and the empty string. So running tens of thousands of code points through both directions probably adds little, and when it fails it says only that two large strings differ. I'll drop it and rely on the boundary test. I should still check that the boundary test really covers each length in both directions before I call the round trip redundant.

The other two tests describe one property: the converter checks the shape of a sequence and nothing more. A lead byte that can start no sequence empties the whole text. A well-shaped sequence decodes to whatever value it carries, whether overlong or a surrogate. I'll merge them under one comment that states the rule. The two loops over bad lead bytes stay as they are, since they are already compact. The beyond-U+10FFFF cases, expected empty, and the overlong and surrogate cases, expected to decode, all fit one table of input and expected UTF-16 pairs. The table is cheaper to extend than separate assertion lines, and it reads as a spec. I prefer this to a parameterised gtest fixture, which would be heavier than the file needs.

A few edge cases matter. The table holds each input as a const char*, so the text stops at the first zero byte. None of the inputs contains a literal zero byte; C0 80 and E0 80 80 only encode zero. The expected values that hold a zero are built through units, so they keep their length. For each row I stream the input into the failure message. That text is raw, often invalid UTF-8, so it may print oddly, but it still identifies the row. The pair of ED-encoded surrogates must stay a two-unit result, D83C then DFB5, to show that each half decodes on its own and is not joined into one code point. The beyond-range rows keep F4 90 80 80 as the first value past the limit, and F5 and F7 as leads that can only go beyond it.

Nothing outside the tests changes. The same trimming is going on in the byte-order, clock and dispatch tests, so this file should match their style: fewer, denser assertions. std::pair needs its header. It is probably pulled in through string or gtest already, but I'll confirm the file builds without an explicit include.

Afterwards the suite should still pin down these behaviours: a bad or missing continuation byte empties the whole text, bad lead bytes empty it, overlong forms decode to their value, encoded surrogates become those code units, and an unpaired surrogate in UTF-16 gives empty UTF-8. Every expected value carries over unchanged.